The meter simulator's serial link sends each answer in chunks that are timed only to the millisecond. A client that reads the line byte by byte therefore never sees the trickle of a real 38400-baud line, where one byte takes about a quarter of a millisecond. I want an opt-in way to have answers go out one byte at a time at the line's rate. It is asked for on the command line as `--pace byte`, is only meaningful together with `--baud` on a pty link, and leaves the default behaviour unchanged.

Right now PtyServer::run turns the schedule's next due time into a whole-millisecond poll timeout by rounding up with ceil. ReplySchedule makes up for that late wake by counting a chunk's worth of bytes from when the chunk was due. That is good enough for chunks, but paced single bytes would each need a wake in the sub-millisecond range, and poll can't express that. So I'm giving PtyServer a paced_ flag, passed through from main's options.paced, and passing it into ReplySchedule. I'm also moving the wait into a helper, waitFor. On Linux, when paced and the wait is positive, it calls ppoll with a timespec built from the floor and the nanosecond remainder. In every other case it keeps the old ceil-to-milliseconds poll, and a negative wait still means waiting forever. A due time already passed still sets wantWrite and waits with no timeout. I'm keeping poll elsewhere rather than switching everything to ppoll, because ppoll is Linux-specific and the unpaced path doesn't need it. The header only forward-declares pollfd, to keep poll.h out of the header.

ReplySchedule::sent also has to allow paced lateness. It should start counting no earlier than max(5 ms, one byte's time) before now, so a slightly late wake every byte still keeps the line rate. A test should pin down that every chunk is exactly one byte, that 1900 bytes take 1900 writes, and that waking 0.2 ms late each time still finishes near 1899 byte-times. Option parsing should reject `--pace byte` without `--baud`, an unknown pace value, and pacing over `--tcp`.